When a background book preload is thrown away, for example because it was started before the settings were known and no longer matches the book or paragraph mode, its destructor waits for the whole file to be read. That can stall for a long time on a large file or a pipe. Discarding a preload should end its read promptly.

Today TTovaText::LoadFromFile takes only a file name. Its reader lambda calls file.Read until the loader is done. TBookPreload's destructor just joins the thread, so dropping a preload blocks until the file has been read to the end. I want the main form to be able to start a preload early and reset it in FormCreate if the book or mode differs, and that reset has to be cheap.

I'll add an optional const std::atomic<bool>* Stop to LoadFromFile, defaulting to null so existing callers don't change. The reader returns -ECANCELED once Stop is set, so the loader probably treats it like any failed read and throws ETovaFileError. Because a failed read leaves the document as it was, the cancelled result is just discarded. A relaxed load is enough because the flag carries no data.

I'm checking per read call, not per byte, so a single blocking read, such as a pipe waiting on its writer, is not interrupted. ReadBookFile passes Stop through. TBookPreload gets an FStop flag that the destructor sets before joining. Tests should pin that a pre-set Stop makes LoadFromFile throw and leaves the paragraphs untouched, and that a null Stop loads normally.